The command-line help for the export and make commands reads like the app's dialog rather than like a list of options. Several option descriptions reuse the text written for fields of a form, and the defaults are vague ("Default: the import settings."). Someone at a terminal should learn from `--help` what each option does and what happens when it is left out: which game, which WAD name, which textures, where the import defaults live. They should also learn that `--save-next-to-source` and `--output` exclude each other, and that skipped folders as well as pictures are reported.

Today the help for these commands is assembled in Runner. The export-textures command fills its `--name` line with ExportTexturesIntent::namesDescription(). The make command fills `--game`, `--name` and `--save-next-to-source` with MakeWADIntent::gameDescription(), nameDescription() and saveNextToSourceDescription(). Those descriptions probably belong to the GUI, where they sit under a form field, so they talk in form terms. They are likely the source of words like "Empty:" or "Save File" turning up in terminal help, where a user types flags and fills in no fields. The shared conversionOptions() block says "Default: the import settings." three times, which does not tell anyone where to look.

The root cause is reuse across two audiences. Rewriting the intent descriptions is the obvious alternative, but those strings probably still serve the dialog well, so changing them would make the GUI worse. I'd rather keep the titles shared, because the option's name should match the label in the app. I'll write the descriptive half directly into the CLI strings. Each `--name`, `--game` and `--save-next-to-source` line keeps its title placeholder and gets prose written for the command line. The *Description() arguments drop out of the .arg() calls, so the placeholder numbering has to be redone. The category line in export moves from %3/%4 to %2/%3. The make options go down to four placeholders, and the save-next-to-source string keeps only %1. A stray placeholder left behind would show up literally as "%4" in the output, so I'll recount them carefully.

The new wording should state behaviour and fallbacks. `--name` on export matches one texture, ignoring case, and can be repeated; without it, every texture is exported. `--game` falls back to the game set in Settings ▸ General. `--name` on make is the WAD's file name and otherwise comes from the folder's name or the first image's. `--save-next-to-source` writes next to the first image or folder, takes a new name when that one is taken, and cannot be combined with `--output`. I'm stating that exclusion in the help on the assumption that the parser already rejects both together. That still needs a look in the command's validation, so the help doesn't promise a rule nothing enforces. The defaults in conversionOptions() become "as in Settings ▸ Import.", which names the place in the app.

The make summary at the end says each "picture" left out is named on the error stream. Folders can be inputs too, and the help now says "picture or folder" so it matches what the command reports. I'm not changing the JSON shape line, only rewrapping it.

Edge cases are mostly about translation and layout. These are tr() strings, so existing translations of the old texts will go stale and fall back to English until they are updated. The "▸" character must survive as UTF-8 in source and output. The column alignment of the option names has to stay as it is.

For tests, the process tests that run `--help` for every command should assert that no help text contains "Save File" or "Empty:". That pins down that GUI field prose doesn't come back. The make help should still contain the "Save Next to the Source" title and now also "Give it or --output, not both.", so both the shared title and the CLI-only rule are covered.